The harness tests cover playing a level and running out of time, but nothing drives the in-game menu with the mouse. Add an end-to-end check for the full path. It should open options and return, open help and return, resume play, and then leave for the main menu through the confirmation question. That last step should charge the level's ingredients, so regressions in these scene transitions get caught.

Today the harness tests start a level, step a script and compare the recorded round events in order. The run-out-of-time test follows this pattern, but nothing exercises the in-game menu branches. I'm adding a test on the same model. It sets XDG_DATA_HOME to a temp dir, restores the current path afterward, starts the harness with RenderShotsOnly on island 1, level 5, and parses a mouse script. That script is probably a new file, ingame-menu.txt under tests/tools/harness, which I have to write so its clicks line up with the button positions in each scene. I step the harness 1100 times. That should be enough frames for the whole sequence, though I need to make sure the script finishes within that budget.

The test should pin down the exact order. MainGame goes to InGameMenu, then to options and back to MainGame. Help also returns to MainGame, not to the menu. Then a plain resume, and finally the leave question. That question appears as "confirm 7", returns to gsMainGame from gsConfirmWindow, emits "charge 1 5", and only then moves to gsMenu. Checking order rather than an exact list means unrelated events can sit between these without breaking the test. If any of these transitions or the charge event isn't logged yet, that logging needs a look.